IsPlainMailAddress should reject addresses written in the old routing forms: a leading source route ("@host:user@domain"), percent-hack relaying ("user%host@domain") and bang paths ("host!user@domain"). A plain address should name exactly one mailbox with no relay hints, but these forms probably pass today.

The existing PlainAddresses test already has IsPlainMailAddress reject empty or partial addresses, whitespace, control characters, CR/LF, angle brackets, comma or semicolon lists, and non-ASCII local parts. Routing syntax is not covered. I still need to check how the function splits the address. "@example.org" is rejected, but if the split happens at the last '@', then "@evil.com:ann@example.org" has the non-empty local part "@evil.com:ann" and could pass. The '%' and '!' forms would pass any check that only looks at structure.

In the function I plan to reject ':', '%' and '!' anywhere in the address, plus any second '@'. I prefer this to pattern-matching each routing form. '%' and '!' are allowed in RFC 5322 atext, so this narrows what counts as "plain", and I accept that on purpose. The test adds one case for each form to the rejected list and keeps the existing cases as they are.